Amounts typed in a user's regional format are rejected or misread. A Portuguese user typing "1 600,50", or an American typing "1,000.50", gets told the amount is not valid. A German typing "1.000" gets one euro instead of a thousand. Typing should accept the user's own format first, group separators included, and still accept the plain comma-or-point readings people already rely on. Editors should show an amount in a form that reads back to exactly the same value under that regional format. Wrong amounts go into the ledger silently, so this matters.

Today the only reader is ParseAmount. It takes a comma or a point as the decimal mark, stores four decimal places (so "12" is 120000), and refuses anything with both marks or with more than one mark, like "1.234,56", "1,234.56" or "12,5,0". That is predictable, but it knows nothing about the user's locale. A thousands separator is either refused or taken as a decimal point. "1.000" under de_DE becomes 10000 units where the user meant 10000000. The editors fill themselves with a plain string, so what the user sees is not in their own format either.

I want a reader, kit::ReadTypedAmount(text, locale), that tries the locale's own format first and falls back to ParseAmount's readings only when that fails. It must check grouping strictly, so it can tell a real group separator from a decimal mark. In pt_PT, "1 600,5" and "1\u00a0600" read as grouped, and a plain space counts the same as the no-break space Qt formats with. "1 60,00" is refused because its groups are malformed. In en_US, "1,000" is a thousand. "12,50" fails the regional reading (its group is only two digits) and falls back to twelve and a half. "1,000,50" and the Indian-style "1,00,000" are refused outright. In de_DE, "1.000.5" is refused. "1000.000" fails the grouping and falls back to a decimal reading of one thousand. ".5", "" and "." behave as ParseAmount does. I would rather check the digit groups myself than hand the text to QLocale::toDouble. Going through a double would not hold the exact units at the large end, where ParseAmount accepts 999999999999990000. I also want to decide for myself which groupings count as valid.

The fallback means ParseAmount's rounding at the fifth decimal still decides many typed amounts, so I want its table to pin that down better. "0.000049" must give 0, rounding once from the digits and not twice. "0,000051" gives 1, and "-0.00005" gives -1, symmetric with the positive case. "1,99999" must carry into 20000. I am also laying that table out one case per line so later additions are easy to read.

For showing amounts, Currency needs toEditString(locale). It uses the locale's decimal mark, no grouping, at least two decimals, and up to four when the units need them: "1600,00" in pt_PT and de_DE, "1600.00" in en_US, "0.0001", "-12,50" and "12345.6789". Leaving grouping out keeps the text easy to edit. Every such string should read back through ReadTypedAmount to the same Currency, and the test checks both the text and the round trip.

Other places have to follow. The bound DataSet editor should show toEditString rather than toPlainString, and its test compares against the C locale. The insert dialog's amount fields should go through the new reader. Its list of bad amounts needs "1,000.50" replaced by a truly malformed "1,000,50", since the former probably now reads as grouped under the test locale. A keyboard-only entry test under pt_PT, en_US and de_DE checks the stored units end to end.

The tests should pin the locale-first order, the fallback for texts the locale rejects, strict refusal of malformed grouping, and the round trip from edit text back to the same units.